While dragging the colour-capture crosshair, the mouse is the only way to aim, and hitting one exact pixel is fiddly. There is also no way to back out: every drag ends by taking the colour under the pointer and copying it to the clipboard. I want the arrow keys to nudge the pointer one pixel at a time, or ten with Shift, with the reading updated straight away. I also want Esc to abandon the drag and put back the fields, swatch and OK button as they were before the press, without touching the clipboard. Other keys should do nothing while dragging.

Today `picCursor_MouseDown` grabs the mouse with the crosshair cursor, hides `picCursor`, opens the `frmZoom` magnifier and starts `timSpy`, which reads the pixel under the pointer. When the button comes up, `picCursor_MouseUp` ends the capture and copies `txtHTML` to the clipboard. `EndCapture` releases the mouse, shows `picCursor` again, deletes the zoom and stops the timer. The window never takes the keyboard during a drag, so keys go to whatever has focus. Nothing records what the fields held before the press, so there is nothing to go back to.

The plan has three parts. First, `picCursor_MouseDown` grabs the keyboard together with the mouse, and `EndCapture` releases both, so every way a capture ends leaves no grab behind. Second, a `keyPressEvent` override acts only while `Capturing()` is true; when no capture runs, it passes the event to `QWidget`. Arrow keys work out a delta of 1, or 10 with Shift, and move the real pointer through the screen reader. Esc cancels the capture. Any other key, Return included, is swallowed so that nothing fires in the middle of a drag. Third, the press takes a snapshot of the five field texts, the swatch and whether OK is visible. Esc ends the capture and writes that snapshot back.

After a move I call `timSpy_Timer()` directly rather than wait for the next tick. The timer interval is short, but a reading that lags a keypress makes the swatch and fields briefly wrong, and a test could never check them reliably. Moving the pointer needs a new `MovePointer` on the screen abstraction. On X it is a warp of the pointer on the root window followed by a flush. The fake screen used in tests has to record the new position, so that `PointerPos()` reports it.

OK visibility must be part of the snapshot. If the first drag ever is cancelled, the fields go back to empty. OK has to stay hidden then, or it would offer to write an empty text. Restoring the fields alone would not get this right. The release that follows Esc also needs care: the mouse grab is already gone by then, and I need to check that `mouseReleaseEvent` and `picCursor_MouseUp` do nothing when no capture is running, so the clipboard stays untouched.

While I am in this code, the crosshair cursor is made to respect the window's device pixel ratio. The magnifier is also placed on the monitor under the pointer rather than always on the primary screen. These are side changes and do not change the key behaviour.

For the test, I fill the fake screen so that each pixel's colour encodes its own column and row: red is x, green is y, blue is 0x40. Then any pointer position can be checked against the swatch at once. The first case is Esc during the very first drag. It must leave both grabbers null and `picCursor` visible, restore the empty fields and the old swatch, keep OK hidden, and leave the clipboard as "before", even after a stray release. The second case finishes one drag at (20,30) to record the kept fields. It then steps through plain and Shifted arrows, plus A and Return. After each key it checks the pointer position and the immediate swatch, and that the capture is still running. It then expects `txtHTML` to read "1E1440" at (30,20). Finally Esc must bring back the kept fields, swatch 0x401E14, OK visible and clipboard "141E40".